The word model currently accepts a word that contains a carriage return or line feed. A word-list file stores one word per line, so such a word cannot be saved and read back intact. Adding it should be refused with a clear reason, and the list should stay unchanged.

Today WordModel::add refuses only an exact duplicate. In that case it returns DuplicateMessage and leaves the list alone. Any other text is appended and made current, including text with CR or LF in it. When the list is written out one word per line, that word splits into several entries or leaves a stray empty line. The file then no longer matches the model. The word file's reader and writer will probably stay one word per line, so I would rather refuse these words at the point of entry than escape them.

I'll add a second check in add that uses the same optional-message contract. It runs before the duplicate check and uses find_first_of on "\r\n". It returns a new LineBreakMessage constant that sits beside DuplicateMessage in the header, and I'll update the add comment to describe both refusals. Edge cases are a lone "\n", a trailing "\r\n", and a break in the middle of a word. A test should check that each of these returns the message and that the words and the current word stay unchanged.